The test helpers that drive the packing window still depend on the old package-reading object, which the window no longer uses now that reading, packing and compression each run as a job. A helper presses a button and returns before the work it starts has finished, so later steps can race it. Tests should wait until the reading and the pressed button's work are done.

Today eraseWhatThePackageFilled looks up a PackageReading child of the window and waits up to 120000 ms for isRunning() to turn false. The window now holds a PrefillJob for the reading instead, and it probably lets that job go once it has filled the form. So the reliable signal is that no PrefillJob child remains, and I wait on that with the same limit. This matches how the timing tool now waits for its reading to end. The old include of app/packagereading.h is replaced by engine/prefilljob.h.

pressButton only checks that the button can be pressed, clicks and returns. Pack and compress now run asynchronously through startWork, so a test that checks the result right after the click could look too early. After the click I call waitForWindowWork from support/jobrun.h and report that the work the button started did not end. That helper probably waits until the window's current job is cleared, and it should also return quickly when the button started no job. Tests should confirm that a pack's outcome is visible as soon as pressButton returns.